A run lock-wait scope sets whether the run manager's stores, flag updates and lookups wait for another connection's database lock. When it ends, it always turns waiting back on. So if one scope sits inside another, the inner one's end quietly undoes the outer one's "don't wait" choice. Main-thread callers such as the poll and the network tick can then stall. Ending a scope should put back whatever was in force before it began.

Today TRunLockWaitScope calls setLockWaiting(wait) in its constructor and setLockWaiting(true) in its destructor. That assumes no scope is ever active when another begins. If the poll opens a no-wait scope and something it calls opens its own scope, the inner destructor sets waiting to true. The rest of the outer scope then blocks on the lock, which is exactly what the outer scope was meant to prevent. The fix is to remember the setting at construction and restore it in the destructor. For that, TRunManager needs a const getter, isLockWaiting, which passes through to database.isLockWaiting(). I'll keep the saved value as a const member. A depth counter or a stack inside TRunManager would also work, but saving and restoring keeps the rule local to the scope and follows RAII.

Scopes have to unwind in LIFO order, which holds naturally because they live on the stack and copying is deleted. The header comment needs rewording. A test should nest a wait=true scope inside a wait=false scope and check that isLockWaiting() is false again after the inner one ends, and true after the outer one ends.